A backup scan today walks into whatever is mounted below the source, including the kernel's own file systems such as proc, sysfs and cgroup. Those hold no real files, and some of their entries never stop reading (a process's page map), so a scan can hang or fill an archive with junk. A walk should not go into such a mount; it should report where it starts and go on. A source that is itself on one should be refused with a clear message. RAM disks and /dev/shm must still be backed up.

At present the finder descends into every subfolder. It checks ancestors for loops, but it never looks at which file system a folder is on, so a mount of proc or sysfs inside the source gets walked like ordinary data. I want a helper next to `FillFileInfo` and `StatEntry` that calls statfs on a folder and compares `f_type` against a table of kernel magic numbers. It returns the file system's name for a match. It returns nullptr for anything else, and also when statfs fails, so a folder it cannot examine is walked as before. I leave tmpfs and devtmpfs out on purpose because they hold real files. A few of the magics (configfs, fusectl, mqueue) are written as numeric literals, probably because the header may not define them everywhere.

Calling statfs for every directory would be wasteful. In `ProcessDir` I only check where the device differs from the parent's, since a system file system can only start at a mount point. A match raises a new `ScanIssueKind::SystemFileSystem` issue with the name as detail, and the folder is skipped. `Walk` checks the source root after listing it and throws a new `Msg::ScanSourceSystemFileSystem` error. The message text still needs adding wherever the messages live.

The tests should pin down four things: walking /proc throws with the "(proc)" wording and sends no events; a proc mount inside a temp tree gives exactly one issue with the right path and detail; that folder gets no newdir event; and a tmpfs next to it is still walked. The mount tests need a shared scratch-mount helper, which replaces the two ad-hoc mount classes in the run tests. Those tests skip when mounting is not permitted.